Discovery, connect and close requests with a malformed "parameter" (not an object, or a key of the wrong JSON type, such as text where an integer is expected, an array, or an out-of-range number) are not rejected before the SDK is called. They should get an error answer up front, while absent or null keys keep their defaults, so that bad input yields a clean reply.

The discovery, connection and close handlers each build their own answer and read their request fields from the JSON root. Nothing checks a field's type before it is used, so a wrong-typed value only shows up when jsoncpp's asInt or asString refuses it, which is after the handler has started. I want shared private static helpers in the class. One finds the "parameter" object, treating absent or null as "use defaults" and a non-object as an error. Two read an integer key and a text key under the same rules jsoncpp's conversions follow, failing on text for an integer, arrays, objects, and numbers outside int32. One reads a connect request: "apiName", "printerName", and the transport-specific port or MAC key, passed in by name. One writes the answer with the compact writer, logging "make result: " only when asked.

Each handler then has to call these and return an error before touching the SDK. Tests should cover a null parameter, a missing parameter, a string parameter, an int key that is outside int32 or given as text, and an array where text is expected.